The send sequence misreads some of the ways a job can end. A job the printer cancels should count as the queue not moving, like a failed or aborted job. A job the spooler has already forgotten, as happens on a server that keeps no job history, should count as printed. When the print server stops answering, at any point in the run, the user should get one box naming the silent server and a clean "Program terminated" log. There should be no second printer error and no purge of the queue, and the user should land back on the printer setup page.

The queue check after a send decides whether the wizard's job left the queue. A job counts as moved only if it actually went through. The existing table in EveryOtherWayTheQueueDoesNotMoveFailsTheCheck already covers a failed spool and a spooler that aborted the job. Each of those ends with the printer error box, PrinterErrorSeen set, SetupSent false, and a single message. A cancelled job is the obvious missing row. I add it so that every job of the queue reports a cancelled outcome, and I expect the same result. The code that reads a job's outcome probably needs a look, to be sure a cancellation is not lumped in with success or with "unknown".

"Unknown" is the harder case. A server without job history drops a completed job as soon as it finishes. So "the spooler no longer knows this job" is normal, and it has to read as moved. It is not an error. AJobTheSpoolerNoLongerKnowsHasMoved marks every job unknown with CalibrationNeeded set. It then pins the full happy status log, ending in "Printer Successfully Configured.", and checks that the last box is "Printer Setup Request Successfully Sent". A cancellation or an abort should fail the check, as a failed spool does. An unknown job means success.

The larger need is a print server that falls silent. Right now a silence partway through would most likely surface as a generic command failure. That would bring its own printer error box, and possibly an attempt to delete jobs on a server that cannot hear the request. I want silence handled as its own condition. The run shows the "does not answer" box alone. It logs "... The print server does not answer. Program unable to continue." followed by "Program terminated!!!". It leaves SetupSent and PrinterErrorSeen false, issues no "delete " call to the spooler, and returns to PrinterSetupForm. Sending deletes to a server that does not answer would only add more waits and more boxes. The queue can be cleaned on the next run instead.

Silence can strike at four points. It can come while the document is started, at the first look at the printer, when asking the outcome of the setup job, and when asking the outcome of the empty job, which is the second document. I drive the last two through `meanwhile`, keyed on how many documents have been spooled, so the silence arrives exactly at the intended query. Each case has to end the same way. That sameness is the point: the silent-server path must be a single early exit, not four separate error paths that happen to agree.

Because the cases run in one loop, I reset the fixture fully each time. That covers the queue record with its port and name, outcomes, documents, calls, the `meanwhile` hook, the progress dialog, messages and the flags. Without it, one case's leftovers would leak into the next. I use ASSERT on the message count so that a wrong count stops the case before the text comparison gives a misleading failure.

Alongside this, the spooler fakes need to be able to report a no-answer result and the new outcomes. The progress-page and CUPS-backed suites gain matching cases for cancelled and aborted jobs and for silent or dropping servers. Those suites probably share one silent-server helper for tests to use.